Reading a configuration file that stops partway, or that holds a bad value, goes wrong without a word. If the file ends inside a group of records, settings it does hold (such as the IDE mode) can be dropped. A chip index outside the chip list is skipped and nothing tells the user. A file that ends early loads with no message. Loading should apply exactly the records the file holds and keep the current values for the rest. It should warn and name the record where the file stops or where a value is rejected. Older layouts that simply lack the final calibration lines should still load silently. Also, a first start with nothing to reopen should leave an untitled file showing in the editor.

Today `Shell::applyConfiguration` takes the parsed `ConfigurationFile` and `r`, which is probably the count of records read, and applies settings in groups. The IDE mode, the program protection switch and the core variant are applied together only when `r >= 19`. The register page, RAM bank, watch format and stack-over-reset wait for `r >= 25`. The two ADC output fields wait for `r >= 27`. So a file cut after record 17 or 18 loses the IDE mode even though record 17 is in it. The chip index has a similar gap: if it is negative or not below the size of `CbSeluP.items`, it is skipped silently. Neither path reports anything, and the function returns void.

I want every record to guard only itself: IDE mode at 17, protection at 18, core at 19, then 22 through 27 one by one. Fields of records the file never reached keep their current values. That matters because the parser probably fills missing fields with zeros. Applying a group on a partial read would turn protection off or select core 0 (CX4A) from data that is not there. The chip index should also keep the current chip when it is out of range. Another chip in its place would build for hardware the file does not name.

Reporting comes next. `applyConfiguration` returns a problem string, empty when all is well, and `ReadConfiguration` returns a string so the caller can show it. The chip message uses `configRecordName(9)` and gives the index and the valid range 0 to size−1, so the user can see which record is wrong. The "file ended early" warning needs to name the first record that was missing. Its exact wording and where it is raised still need a look in `ReadConfiguration`. One firm rule holds: the older layout, which only lacks the two calibration lines at the end, must stay silent. Those files are legitimate, not broken.

Edge cases. A file cut right after record 14 still applies and runs the after-load steps: fill mode restored, `configLoaded` true, simulator mode selected again. On top of that it now raises one warning that names record 15. A file too short to count as a configuration must still fail with "Please set Configuration!". A bad chip index should produce exactly one message, not one for the chip plus another for the length.

In the tests I pin the following. In `ShortFilesLoadWhatTheyHold`, the record-14 cut gives exactly one Warning containing "record 15". The calibration-less layout leaves `ui.messages` empty, and I clear the messages between the two cases so they stay independent. A new test writes Debugger mode, protection off and core 1, then keeps lines 1 to 25 (records 1 to 17). The IDE mode must come back as Debugger. `CProtect` must stay unchecked and `PCX4B` must stay checked, so neither was read as zero. The warning must name record 18. The same test rewrites the record-9 line with a chip index equal to the library size. The chip must stay `KXB0802`, with one message naming record 9.

Separately, the first-run test should confirm that an empty start opens an untitled editor file. That means one slot whose path starts with "~New", and the editor slot showing. That behaviour lives in the main window work going in alongside this, and the assertion guards it from the configuration side.